When the game fails to start (a message already says why) or the common events cannot be loaded, the process still ends with status 0, so a script or launcher cannot tell a failed start from a clean one. A headless run whose event fails at every step never finishes its frame and so never reaches its frame budget. Programs that end themselves on a damaged data file may leave sound, loading or download threads running while the process shuts down.

Today RunGame calls GameMain, then ExitGame, and returns 0 no matter what. GameMain already returns -1 after a start-up failure it reported, and ExitGame always hands 0 to GameExit. I will turn that -1 into a failure status of 1, pass it to ExitGame, and return it from RunGame for test hooks that stop ExitGame from ending the process. The missing-CommonEvent.dat path in EnterTitleRestartPoint counts as a failed start too. Giving ExitGame a default argument of 0 keeps every other caller unchanged. Data readers that end the program on a damaged file do not go through ExitGame, and running all of ExitGame for them would be too much. Instead I separate the thread stop (AbortNetDownload and LibraryEnd) into its own function and register it with the exit service at the start of GameMain.

For headless runs, PollForError marks the message as seen at once. The budget is only checked at the end of a map-scene frame, and a frame whose event fails on every step never gets there. So every headless error report will count as one frame on top of FramesRun. The count resets each frame. Once the total goes past HeadlessFrameLimit, the interpreter's step counter is set to its limit and the scene leaves. Tests should check that RunGame returns 1 only after a failed start, and that an event failing forever still ends within its budget.